The module-loading functions are named OELoadLibrary, OEGetProcAddress and OEFreeLibrary. Those names sit very close to the platform's own LoadLibraryA, GetProcAddress and FreeLibrary, so it is easy to mix them up when reading or porting code. I want them renamed to OELoadModule, OEGetModuleProc and OEFreeModule, with the same behaviour. The header should say plainly which platform calls they correspond to.

Today the three functions wrap the dynamic loader. OELoadLibrary returns null for a null or empty name, and otherwise tries the name as given and then the "libX.so" form. OEGetProcAddress returns null when the handle or the name is null, and otherwise goes through dlsym. OEFreeLibrary returns true only for a non-null handle whose dlclose returns 0. None of that needs to change. The trouble is only the names: they echo the platform API so closely that a reader can't easily tell the wrapper from the real call. I'll rename them and have the header comment list LoadLibraryA, GetProcAddress and FreeLibrary, so the mapping is written down in one place.

I could keep the old names as aliases for a while, but that leaves the confusing spelling in use, so I'll do a clean rename instead. The callers have to move with it: GetDLLVersion loads the module, looks up "DllGetVersion" and frees the handle on both exit paths. Any other callers in the project still need a look. The existing tests should switch to the new names and keep their checks as they are. That means null and empty names, a missing module, a null handle to the lookup and freeing a null handle all still fail. It also means "vellmark.dll" and "VELLMARK.DLL" still load and "GetVersion" still resolves.